Printing the loan repayment schedule does not reliably produce the whole table. When the loan window has been shrunk to its smallest size, the printed page should still carry the file line, every column heading, and every figure in full, including the last repayment's date and its accrued interest. It should also print without complaining about the font. Separately, the ledger's print path warns "Could not print using the current font type, using default" more often than it should. That warning belongs only to a font family that truly does not exist, not to ordinary names such as "System" or "DejaVu Sans".

The loan and ledger windows print from their grids through the platform's printer. Today the print tests in this file run against a recording printer that collects text calls and counts endDoc calls. That can confirm text was sent, but not that a real page laid out correctly. The faults people see are probably a schedule squeezed to the window's on-screen column widths and a font check that misreports names. A recording printer cannot catch either of those. What I need is a real PDF that I can read back.

The font warning most likely comes from a check that treats any family not matched exactly as missing. "System" is probably a generic alias rather than a concrete installed family, so it trips the check. I still need to look at the print setup code to confirm how the family is resolved. Whatever the fix, I want the rule fixed in a test. "System" and "DejaVu Sans" give no message. A made-up family, "No Such Family Zq", gives exactly one message, and its text is the existing one.

For real output I will derive a small class, PdfAtEnd, from PdfFilePrinter. On the first endDoc it calls commit, which probably writes the file out the way a printer's spool file is finished at the end of a document. Any later endDoc falls through to the base class, so a second call behaves as before. The test hands this printer to TestPlatform through printing.realPrinter, pointed at a QTemporaryDir. I prefer this to widening the recording printer. Only a rendered document shows whether columns were clipped or a font was substituted.

To read the PDF I will run pdftotext with -layout. If the tool is missing or fails, the test skips rather than fails, since not every build machine has it. The loan test sets the clock and the plan file name, opens the loan window, and clicks Panel3D6 to reach the results. It then shrinks the window to its minimum size. Before printing, it takes the last row's date from column 0 and its accrued figure from column 4 out of the grid's model. After triggering the print action, no message should have been raised. The text must contain "File: /plans/work.pln" and each heading: Date, Principle, Monthly, Accrued, Balance, "Paid $" and "Interest $". "Accrued" must appear exactly twice, which guards against a heading being dropped or duplicated. The two captured figures must appear whole.

Edge cases I care about. The minimum window size is where the on-screen columns are tightest, so it is the size the printout must not inherit blindly. The headings can span more than one line, which is why the individual words are checked rather than whole header strings. In the ledger test each family runs in a fresh TestPlatform and PlannerApp, so an earlier message cannot leak into the next count.

This file now needs the LedgerWindow, LoanWindow and QtPrinting headers, plus QFile, QProcess, QTableView and QTemporaryDir. The loan window has to expose grid() and printAction(), and PlannerApp has to expose loanWindow() and ledgerWindow(). I still need to check that those accessors exist or add them. The print code itself will need the matching fixes for column widths and for how font families are resolved.